The model and 2D pattern views do not hand their draws straight to GL. Every frame sets up a pacing helper, and every triangle and line draw goes through it. That helper can cut draws into pieces of a few vertices, and tests can set the piece size. The layer adds an indirection to every draw and a test-only knob that the views do not otherwise need. It should go. The views should issue their draws to GL directly and keep drawing the same frames. The tests that exist only to exercise piecewise sending should go with it.

Today both renderers route draws through GlDrawPacer. ModelViewCore::Render and PatternGLRenderer::DrawFrame each create a GlDrawPacer object for the duration of the frame. The draw calls go through the pacer's static wrappers: DrawBatch's flush, DrawCorners' indexed triangles, and both line draws in DrawEdgeLines. The static SetPieceVertices controls how many vertices go to the rasteriser at a time. The tests set it to small values such as 7 or 64, or to a huge value for "whole", and reset it to 0 afterwards. I want the views to call GL themselves and the pacing machinery to disappear.

In each call site the replacement is the plain GL call with the same meaning. DrawBatch's flush becomes glMultiDrawArrays over firsts.data() and counts.data() with firsts.size() as the count. It still runs SplitDraws first when the mode is GL_LINES and lineRun is positive, so the line-draw size the tests control through Compare keeps working. DrawCorners becomes glDrawElements with GL_TRIANGLES, GL_UNSIGNED_INT and the same offset pointer into the bound index buffer. GL_UNSIGNED_INT matches the index buffer, which is addressed in units of sizeof(unsigned). The own-colour run in DrawEdgeLines was passed as a one-element multi-draw, so I turn it into a single glDrawArrays from run.ownColourFirst with run.ownColour vertices. The remaining edge lines become glMultiDrawArrays. The g_counts bookkeeping next to these calls stays as it is, so the draw and line counts the tests read do not change. The frame-scoped pacer objects in Render and DrawFrame simply go. I also drop the include in each file.

I could keep the wrappers and make them thin pass-throughs. That would still leave a header, a piece-size setting nothing uses, and a second place to read when following a draw. Calling GL at the sites is clearer, and it matches how the rest of these renderers already set up client state and matrices directly.

In the test file, the cases that depend on the knob have to go. These are ModelDrawPaths.FramesSentInSmallPiecesMatch with its PiecesOf helper, PatternPair::CompareInPieces, and PatternDrawPaths.FramesSentInSmallPiecesMatch. Once the last of these is gone, the PatternDrawPaths fixture has only one user, FramesMatchForEveryToggle. So I fold its SetUp into that test as a plain TEST. The test creates the test EGL context and a local PatternSettings, unfolds the sphere with 8 and 12, and asserts a sheet exists. It then installs the document, turns flaps on, classifies the pattern edges and updates the page count. Two details need care. PatternSettings was a fixture member, so it must now be a local declared before the document. That probably keeps its restore-on-exit behaviour scoped to the test. PatternPair now takes doc.get() because doc is a unique_ptr, while the old test used to take a raw pointer from the fixture's unique_ptr.

Elsewhere, the GlDrawPacer header and source are probably deleted, and the build lists that name them need a look. I should also search for any other caller of GlDrawPacer, such as other views or tests, before removing it. I also need to check that nothing else relies on the pacer's per-frame object for state it might have saved or restored.

The remaining tests are what pin this down. ArraysInClientMemoryDrawTheSameFrames and the model toggles compare the two drawing paths frame by frame. FramesMatchForEveryToggle still walks every 2D display switch, fitted, on one page and close, with lines in draws of the program's size and of one line. If the direct calls drew anything different, those comparisons would show it, and the g_counts-based checks would catch a changed draw or line count.